JPEG 2000 pictures in CMYK, CIELab or e-sYCC come out with the wrong colours today. Colour files take their first three planes as RGB, or as luma-chroma when sYCC is declared or undeclared chroma is subsampled. Embedded ICC profiles are ignored, so grey and RGB files with a profile look wrong. The decoder should honour each file's declared colour space (sRGB, sYCC, e-sYCC, CMYK, CIELab) and apply an embedded grey or RGB profile, so the result is correct 24-bit sRGB BGR. A profile it cannot use, or one that does not fit the picture, should be skipped so the picture still shows.

Today ToDibBlock picks between two paths by component count. With three or more components it calls FillColour, and with fewer it calls FillGrey. FillColour reads the first three planes as 8-bit samples. It treats them as RGB unless IsLumaChroma decides they are luma-chroma, which happens when the colour space is sYCC, or when it is unspecified and the chroma is subsampled. In that case it applies a fixed BT.601-style YCbCr formula. A fourth plane is ignored. A CMYK file therefore shows its C, M, Y inks as red, green and blue. A Lab file shows L, a and b as RGB. The ICC profile the JP2 header may carry is never used.

I want to classify the image once into a colour model and drive everything from that. The model detection and the per-pixel conversions belong outside this file, in a Jp2ColourSpace header that provides ColourModelOf, ComponentsFor, LabEncodingOf and IccProfileOf, and in ColourConversion. The JPEG decoder can then share the byte arithmetic. Its CMYK path currently uses (channel × fourth + 1) >> 8, which turns a no-ink white into 254. Dividing by 255 through a shared MultiplyBytes keeps white at 255, so that test needs its name and its expected bottom pixel updated. The luma-chroma formula moves out of this file into LumaChromaToBgr, and InkToBgr handles four planes.

Lab cannot go through the 8-bit sampler. The encoding's minimum and range give real CIELab values, and rounding to 8 bits first would throw away precision. So the sampler gains a Level accessor that returns the sample as a fraction of full scale. That accessor shares the offset-and-clamp step with To8Bits, so the two cannot drift apart. FillLab maps each level into the encoding, clamps it to a generous limit, and hands a row of doubles to a ColourTransform built by FromLab. The clamp matters because a hostile header could declare an absurd range. Keeping the values finite is enough, since no real Lab value comes near the limit. If the encoding cannot be read or the transform cannot be built, FillLab fails rather than guessing.

Everything else goes through one FillConverted routine. It samples ComponentsFor(model) planes, which is four for CMYK and up to three otherwise. It converts each pixel to BGR and then, when a profile transform exists, runs the row through that transform. The transform needs separate input and output buffers, so I copy the row into a scratch buffer first. Profiles are only tried for grey and RGB-like models. An RGB profile on ink or Lab planes makes no sense, and for those models the declared space already says how to get to sRGB. Grey uses a grey-in-BGR input mode, so the grey pixels I have already widened to three channels can feed the profile directly. If FromIccProfile returns null for an unreadable or mismatched profile, I just keep the unprofiled pixels.

Two-component images still count as grey, and files with more than four components should still be refused. The header comment needs updating to describe sRGB output, the declared spaces, and how profiles are handled.

Tests need codestreams labelled with arbitrary colour specifications. That means a helper that encodes raw planes without a colour transform, at their own subsampling, so the box writer can wrap them. The tests should pin CMYK white staying white, a known Lab value coming out as the right sRGB, sYCC and undeclared subsampled chroma still converting, a grey or RGB profile being applied, and a mismatched or broken profile falling back to the plain conversion.